Several test files in the suite do not match the project's automatic C++ formatting. The two engine-case tables in the image transfer tests for push and pull are laid out by hand. Long entries wrap at arbitrary points, and the opening brace hangs on the call line. Running the formatter over these files reformats them, so anyone who touches them gets noisy, unrelated layout changes. A check on formatting would fail as well. The tests should be laid out exactly as the formatter wants, with no change to what they test. That keeps future edits limited to their real content.

The two tests that drive `expectEngineCases` with `pushThroughEngine` and `pullThroughEngine` pass their case tables as a braced list. That list opens on the same line as the call arguments. Some entries break mid-way, before the error message. Others stay on one line. This does not match what the project's formatter produces for a braced initializer that cannot fit, which is probably the clang-format rule for bin-packing. The formatter wants the call arguments on their own line and the list opened on a separate brace. It also wants any entry that does not fit on one line to have every element on its own line, aligned after the opening brace.

I could adjust the formatter settings so the hand layout survives. But the other test files changing alongside this one show the same drift fixed the other way. Examples are long `EXPECT_THAT` arguments, split string concatenations, and packed table rows. The consistent choice is to accept the formatter's output everywhere rather than tune it per file. I also considered rewriting the tables so every row fits on one line, for instance by shortening messages. That would alter test content, and the goal is layout only.

So the edit is to reflow both case lists as the formatter would. The short entries stay on one line: "all steps", "tag refused", "push refused", "pull refused", and in the pull test also "tag refused". The longer ones, "push reports a failure", "pull reports a failure" and "remove refused", get one element per line. The case names, status codes, `kProgress`/`kRefused` choices, expected command sequences and error strings all stay identical. That includes the order of cases and the trailing newlines in the messages. I need to be careful not to drop the trailing comma after the last case. It is what keeps the formatter putting the closing brace on its own line.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same cases. It also matters that running the formatter over the file afterwards leaves it untouched, so the layout holds.